The SmallModel test for ExportToOBJ spells out its expected OBJ text one output line per string literal. That is nearly sixty lines for a tiny model, which makes it hard to read and review. It is also hard to see where one mesh's vertex, texture and normal blocks end, or to match the inline comments to the sections they describe. I want the expected string laid out more compactly, one source line per logical block, with the comments kept. The exported text it checks must stay byte-for-byte the same, so the test asserts exactly what it does today.

Today `expected` in `TEST(ExportToOBJ, SmallModel)` is built from adjacent string literals, each holding a single OBJ line such as "v 0.000000 0.000000 0.000000\n", or just "\n". The compiler joins them into one string, and `EXPECT_EQ` compares it against `ExportToOBJ(SmallModel(), kNames, "small", true)`. Nothing is wrong with the result. The problem is that the structure of the file is lost in the vertical sprawl. The three mesh sections (body, the skipped hidden mesh plus the empty one, tail) and their v, vt, vn and group blocks all look the same. The comments between them are easy to miss.

I'll keep the adjacent-literal form and group by block instead of by line. Each source line becomes one OBJ block ending in its "\n\n" separator: the mtllib header, the four body positions, the four uvs, the normals, and the group/smoothing/material/face run. The one vn block that would run too wide I split in two, with the final normal and its blank line on a continuation line. A raw string literal would look more like the real file, but then the comments could not sit between sections. Blank lines, especially the three bare newlines the empty mesh writes for its empty lists, would also be easy to change by accident. Building the text from helper calls would put logic into a test whose whole point is a fixed literal, so I'm not doing that either.

The risk is changing a byte while merging. I need to check a few spots closely. The header is "mtllib small.mtl\n\n". The empty mesh writes "\n\n\n" before "g empty\ns 1\nusemtl mat1\n\n" and no face line. The tail keeps its two identical "v 0.500000 -0.250000 2.000000" lines, the "-0.000000" and "123456.789062" values, and the all-zero normals. It ends with "f 5/5/5 6/6/6 7/7/7\n\n". The body faces stay "f 1/1/1 2/2/2 3/3/3" and "f 2/2/2 4/4/4 3/3/3", and the tail face indices still continue at 5.

No production code changes, and the assertion call stays the same. The later part of the test, the case without the hidden-mesh flag, probably uses the same one-line-per-literal style and may be worth the same treatment for consistency. I'll look at it, but this expectation is the one I'm compacting.

Verification is simple, because the test checks itself. If `EXPECT_EQ` passes with exactly the same call as before, the new literal matches the exporter's output, and so it matches the old literal. The test keeps pinning down the skipped hidden mesh, the empty mesh's blank lines and group, and the running indices across meshes. I won't edit any expected value while reformatting, so a failure can only mean a merge mistake.